The race-text loader and the general text-encoding code each carry their own copy of the byte-order-mark detection: the same three marks, UTF-16 LE, UTF-16 BE and UTF-8, with their lengths. Two copies can drift apart, so a file could be recognised one way when opened as text and another way when loaded as race text. The marks should be recognised in one place and both readers should agree, while race-text decoding stays exactly as it is now.

In this file, DecodificarSinCortar relies on a local helper, EmpiezaPor, which checks the leading bytes for FF FE, FE FF or EF BB BF. It then strips two or three bytes and decodes the rest as UTF-16 LE, UTF-16 BE or UTF-8. Anything else goes to Cp1252ToString. The encoding module runs the same checks through its own EmpiezaCon inside TextoDeBytes. I am moving BOM detection into the encoding module as a function that returns an optional pair of the announced Codificacion and the mark's length. TextoDeBytes will use it, and this file will include base/textencoding.h, drop EmpiezaPor, and switch on the result. I am not calling TextoDeBytes directly because its fallback is different. Without a mark it tries UTF-8 before Windows-1252, and race text has to keep going straight to Cp1252ToString. Race text also decodes through Decodificar, not through Utf16 or fromUtf8, so only the mark recognition is shared.

The switch covers the two UTF-16 cases explicitly, and its default handles the UTF-8 mark. That is correct only as long as the shared function returns nothing except those three encodings, so anyone adding a mark later has to come back here. Inputs shorter than a mark, such as a single FF byte, must still fall back to CP1252. Tests should check each of the three marks is stripped and decoded correctly, a file with no mark takes the CP1252 path, and a truncated mark is treated as plain bytes.